The service reads every list page from the store again, even when the same page is requested repeatedly and nothing in that unit has changed. We want recently written list pages kept in memory and reused until the unit changes. Operators need to size that memory, or turn it off, with a `--page-cache-mb` option. Bad values should be rejected at startup.

Today `TCommandLine::parse` knows the page size, part size, thread count and several folder and TLS options, but nothing about memory for list pages. The service options are gaining `pageCacheMegabytes`, with a default of 64 and 0 meaning no cache. The service core sizes its page cache in bytes from that value. So the command line has to expose it. I take the default text from a fresh `TServiceOptions()`, as the page-size and part-size options do, so the help and the real default cannot drift apart. The option is registered with the parser before `line.help` is built, so it appears in the help output.

For validation I parse the value with `toInt(&ok)`, probably reusing the `ok` flag declared earlier in the function. A non-numeric value then fails instead of quietly becoming 0, which would switch the cache off. I keep it inside the existing range check rather than giving it its own message. It must lie between 0 and 65536 MB inclusive, and the shared message now names the page cache as well. A test should pin down several cases. Without the option the value stays 64. `--page-cache-mb=0` and `65536` are accepted. `-1`, `65537` and a non-numeric value each set `line.error`.